When the colour forms read nested colour tags, the row fitter still counts and writes every run as a separate open-and-close tag. A run that returns to a colour already open around it could instead just close the tags inside it, and that costs nothing extra. Because the fitter never considers this, rows get charged more characters than they will really need. Runs that would fit under the limit are then given up, and the output is longer than necessary. I want the fitter to count runs the way nested output actually writes them, and to report how each run nests so the writer can emit them that way.

Today `place` sets a lower bound, `rest`, from `leastCharacters()`. After each stretch of runs it adds `Tags + colourTextLength` for every run placed and takes `Tags + m_shortestText` off `rest`. It gives up once the placed characters plus the remaining bound go over the limit. `greedyRuns` builds runs without regard to nesting. `apply` fills in colours and run starts only. So with nested tags, the count overstates what will be written, and no nesting information reaches the writer.

The reason is that the per-run cost is fixed. Under nesting, a run that takes back an enclosing tag of its own colour writes nothing. A run that opens a new tag may also close others first. I'm putting that bookkeeping in a separate `TagLayers` helper, a friend of `RowFitter`. It keeps the open tags with their runs, Lab sums and differences. It can also recolour a layer to the mean of its cells when that saves characters within the character worth. `add(r)` returns a signed change in characters, because a takeback can shrink text as well as add to it. That is why I accumulate through `ptrdiff_t`. I considered patching the cost inside `place`, but the layered state and recolouring don't belong in the fitter's loop.

Some edges matter. With nesting, a run may write nothing, so the bound for the others has to be 0, not `leastCharacters()`. `rest` is then neither computed nor reduced. The layers must be cleared at the start of both `place` and `greedyRuns`, or state from an earlier attempt leaks in. For greedy runs, adding layers only ever saves characters, so the guarantee of never writing more than groupRuns still holds.

`apply` gains an optional nesting output. It records depths only when a caller asks and the first run actually has a non-zero nesting. Otherwise it leaves the vector empty, and the writer falls back to flat output. `RunChooser::choose` passes it through. `BracketCode` writes nested runs only when the vector's size matches the starts. It takes back a tag only if that tag is the run's own colour at that depth, so no cell shows another colour. Tests should check that nested output decodes to the same cell colours, that its length equals the fitter's count, and that rows which failed the flat limit now fit.